The N–M diagram always uses PN-B, even when a design has been calculated to PN-EN. The envelope is traced with the PN-B solver and ratios. The plotted loads are judged by PN-B's three checks, so the picture can disagree with the PN-EN results the user has just read. The diagram should follow the code the design was calculated by. For a PN-EN design, trace the envelope and mark the loads with the PN-EN checks, and name whichever PN-EN check governs. Also draw the base's plastic N–M resistance for comparison. PN-B designs should keep their current diagram.

Today `ComputeEnvelope` builds a `Probe` on a scratch copy of the design. For every trial (N, M), the probe calls `SolveLoadCase` and then the `CodeRatio`, and the answer comes back as a `Governing` whose check is PN-B's three-valued enum. `DiagramLoads` judges the plotted loads with `LargestRatio` over `CaseUtilisation`. Nothing here looks at `Wyniki_EN`, so a PN-EN design gets a PN-B envelope. PN-EN also has many more checks (cone, pull-out, pry-out, plate bending and others), and that enum cannot hold them.

The first step is a judgement type that carries the utilisation and the check as a name, not an enum. I'll call it `Judgement`. PN-B converts its result through `CheckName`, and a largest-of helper over `CheckResult` serves PN-EN. `EnvelopePoint` and the loads then carry names. The chart and the JSON writer change with them: colours and labels get looked up by name, and the JSON gains a code tag and the plastic curve. `RunDiagram` needs to pass `sizing.eurocodeRows()` when the design is PN-EN.

For the PN-EN trace I should not re-solve the full design. The PN-EN checks apply to the mechanics on the effective ring, so the probe works on `EurocodeMechanics(calculated, p)`. The existing solve also runs PN-B's horizontal-force check, and only PN-B's ratio reads it, so the probe takes a flag. With the flag it calls `SolveLoadCase`; without it, just `SolveSection`. I'll move the tracing body into an internal `Trace`. `ComputeEnvelope` keeps its signature and always passes the flag, so PN-B callers see no change. `DesignEnvelope` picks the path by `Wyniki_EN.valid`. `EurocodeRatio` returns a lambda that captures `Parameters` by value. The probe holds the ratio by reference, but the temporary lives through the whole `Trace` call, so that is fine.

The plastic curve comes from `en::PlasticResistanceCurve` with 200 steps. The anchors sit where the solver puts them, at `Rs·cos(k·angle)` with the first one on the x axis towards the compressed edge. The count is capped at `kMaxBolts`. Each anchor's force is the smaller of `F_tRd` and `N_Rds`. The results go to kN and kNm, with |M| taken so the curve sits on the same positive-moment side as the loads.

A few edge cases need care. The shared helper for marking governing rows must ignore rows outside the load list. `LargestCheck` on an empty list returns a default judgement. In `StateEnvelopeLoads`, the PN-EN checks are stored 1-based, so I take the slice from `begin() + 1` for as many cases as there are names. I still need to confirm that `Wyniki_EN.checks` always has at least `Liczba_przyp + 1` entries (at most `kMaxCases + 1`), or the slice overruns. When the solve fails, the probe still returns infinite with the last check name, as before.

Tests should pin down `PlasticRingForces` against hand-worked points: pure compression, pure tension, the axis through the centre with and without the on-axis anchors, and the inner-circle tangent. They should also check that the curve runs from −ΣF to full compression with N non-decreasing, M non-negative, and the on-axis step appearing twice. Beyond that, a PN-EN design should give `eurocode` set, a non-empty plastic curve and PN-EN check names. A PN-B design should give the same envelope as before.